Today every swap writes its progress to one fixed record file, whichever container engine it runs against. Two engines, told apart by their context name and endpoint, would overwrite or mistake each other's unfinished swap. Each engine should get its own record file, with a name that is stable for that engine, always different for a different context or endpoint, and never the same as the old shared file name. The record should also store which engine it belongs to and read that back exactly. A record whose engine member is malformed must be refused, while older records with no engine member still read.

Right now `swapRecordFrom` checks the `engine` member inline. If the member is absent, the record still reads and names no engine, which is how records from the earlier build keep working. If it is present, it has to be an object whose `context` and `endpoint` are both strings, or the read fails with "a member is missing or not of its kind". I want that check pulled out into its own helper, `engineFrom`, which gives back an empty `EngineName` when the member is absent and nothing when it is malformed. `swapRecordFrom` then turns "nothing" into the same error as before, so the message stays the same. The round-trip test does not touch the engine yet, so the sample update gets one. Its endpoint holds a quote, which makes the writer's escaping matter, and the test compares both fields after reading back.

The real need is a file name for each engine. Building it from the raw context and endpoint would let slashes, quotes and spaces leak into a path component. A short fixed-width hex digest inside a `swap-….json` pattern always gives one valid component. The digest has to keep the two fields apart. A context of "desk unix:///d.sock" with an empty endpoint must not name the same file as context "desk" with endpoint "unix:///d.sock". That rules out hashing the plain space-joined text, so the fields need a separator or length prefix that cannot occur by accident. The new name must also never equal the old shared `swapRecordFileName`, so records left by the earlier build are not confused with per-engine ones.

The tests should pin down several things. The name matches swap- followed by eight lowercase hex digits and .json. The engine parsed from a line like "desk unix:///d.sock\n" names the same file as the pair built directly. Changing only the endpoint, only the context, or moving text between the two fields gives a different name. The per-engine name is never the shared name. The rejection table should gain a case where `context` is a number, to prove a malformed engine member still fails.

Callers that read or write the record, and the code that scans the directory for leftover records, probably need to switch to the per-engine name. That needs a look. The file-based tests that use `swapRecordFileName` directly still hold, since the write and read path does not change.